When a conversion fails, the editor's message is often wrong or too vague. A converter killed by signal 9 is reported as having run out of its five minutes. A text over the converter's limit, or a failed read, shows only a bare exit code. The program and the converter should agree on one set of exit codes and one time bound, so users get a true reason.

Today the header only shares ConverterExitNoMemory and the memory and text bounds. The converter keeps its own CpuSeconds of 300 and returns bare 2, 3 and 5. Its ReadAll gives false both for a read error and for text past ConverterTextBytesMax, so the program cannot tell the two apart. On the program side, Finished treats SIGXCPU and SIGKILL alike as "ran out of its 5 minutes". The "5" is written out rather than taken from the bound. A kill by the system when it runs short of memory, or by a user, then reads as a timeout.

I will declare every exit code in the shared header, next to ConverterExitNoMemory, and move the CPU bound there too. That way the converter's limit, the message's "%1 minutes" and the slow post test's wait all come from one value and cannot drift apart. ReadAll must return the specific code, and main must return the named codes. Finished should map SIGXCPU, SIGKILL and "text too long" to their own messages. A test should check that the slow post waits no longer than the CPU bound and fits within the test's time.